The same rule for turning a typed colour amount (any int) into a 0..255 component is written out separately in several places. One copy is named clamped, another clamp_amount, and another is a file-local clamped_amount. They can drift apart. We want one shared definition that every colour path uses, so that reports, hex codes and measurements all agree.

Today linear_component in this file clamps its amount inline before dividing by 255.0 and calling srgb_to_linear. The other files each keep their own copy of the same clamp: one defines clamped_amount next to to_quantum, two define a local clamped, and one has clamp_amount returning unsigned. I am making clamped_amount a public function here, outside the anonymous namespace and declared in the header beside Rgb, because this colour-metrics unit is the natural home for component rules. linear_component then calls it. The duplicates are deleted and callers switch to the shared one. The unsigned caller casts at its format_bounded call instead of keeping its own variant.

Behaviour should not change: negatives go to 0, anything above 255 goes to 255, and 0..255 passes through. A test should pin exactly those bounds, including INT_MIN and INT_MAX, and check that linear_component(-5) equals linear_component(0).